Exporting the current frame reuses the folder remembered from an earlier export. If that folder has gone since then, for example because it was deleted or its drive was taken away, the export should not keep pointing at it. It should ask for an output folder again, just as it does when none is remembered, and write the frame where the user chooses. Separately, the preview canvas must keep its size while an export runs. A frame written during an export has to match the framing the user saw when they pressed the button.

At present `ExportController::exportFrame` asks for an output folder only when `rememberedFolder()` returns an empty string. A remembered path is used as it stands, whether or not it still names a directory, and is then handed to `prepareFolder`. I still need to check what `prepareFolder` does with a missing path. Either way the user never gets the chance to pick somewhere else, and a folder on a drive that has been removed is not one they can use. I will widen the condition so that the folder dialog also opens when the remembered path is not a directory, using `QFileInfo(folder).isDir()`. Checking `isDir` rather than plain existence also covers the case where something that is not a folder now sits at that path. The header comment on `exportFrame` needs to say that it asks in this case too.

Quietly recreating the missing folder would be another option, but it is the wrong one here. A path on a removed drive cannot be recreated in a useful way, and the user should decide where the frame goes. Asking keeps the behaviour the same as the first export. After that the remembered folder is probably whatever the user picks.

The test for the current frame should extend the existing sequence. After the second export into `frames`, it removes that folder, sets `folderAnswer` to an `elsewhere` folder and exports again. It then expects a second folder request and a fresh `elsewhere/box/move.png`. The name has no numeric suffix because nothing was there before. In the same test I will compare the image size to `camera.width` and `camera.height`, the canvas framing in pixels, rather than recomputing it from the canvas.

The canvas-size half of the work is in the main window. The cancel button currently sits in the status row, so showing it can change that row's height and with it the canvas size. I will move it into the action row, in place of the three export buttons, which are hidden while an export runs and shown again when it ends. The skins test should then take the camera and the slider time before clicking export, not after it. That way it checks the frame against the framing in place when the export started, and does not depend on the layout staying still afterwards.